Several source files have drifted from the project's formatting conventions. Some statements run past the column limit, some short ones are wrapped when they would fit, and includes are out of alphabetical order. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Two statements in this file are longer than the column limit the rest of the code keeps to. One is the index assignment in `put_atoms_without_row_last`, which sits on the same line as its `if`. The other is the `throw_input_error` call for `msg_stats_block_lines` in `read_blocks`. Other files have the same kind of drift. Some of their includes are not in alphabetical order, such as `input_error.h` and `diagnostics.h`. A short `ferror` check is split over two lines even though it fits on one. The likely cause is hand edits made without running the formatter.

The fix is to wrap these lines the way the formatter would. The body of each `if` moves to its own indented line. Continuation arguments line up under the opening parenthesis. I am not restructuring or renaming anything, so the behaviour should stay byte-for-byte the same. The check is that the project builds and that running the formatter over these files afterwards leaves no changes. Existing tests should pass untouched.